Three places keep their own scratch buffer on the memory manager's static-buffer list: the wide decoding buffer here, the line buffer of get, and the number-conversion buffers. Each copies the same bookkeeping for first allocation, growth, and rebuilding after releaseStatics, and the copies have already drifted apart. I want one shared, reusable way to keep such a buffer, with unchanged sizes and behaviour.

Today this file has its own DecodeBuffer struct. Its reserve(max) drops the pointer when the recorded generation no longer matches MemoryManager::staticGeneration(). On first use it takes DEF_DECODE_MAX + 1 wide characters. If max goes beyond the current size, it deletes the old buffer and takes max + 1. The line buffer and the number Scratch repeat the same generation check in slightly different forms: one resets size, one doesn't, and one only checks format. That is easy to get subtly wrong. I am putting a single templated helper inside MemoryManager that counts in elements of T and tracks generation, size and pointer. Each site then only states how many elements it needs.

A template on the manager beats a shared base struct, because it gets the element type right and can read static_generation_d directly. The caller keeps the odd sizing: assign reserves max(max, DEF_DECODE_MAX) + 1 characters. That matches the old byte count exactly, both for the default floor and for the terminator slot. Growth still discards the contents, so callers must not expect data to persist across a larger reserve. A test should do four things: decode text at, below and above DEF_DECODE_MAX; call releaseStatics between decodes and check the buffer is rebuilt; and check that numStatics doesn't climb on repeated reserves of the same size.